Closing the editor window while a plan is still being sent to the processor leaves the processor half updated without any warning. Closing should ask whether to finish sending or stop now, and a termination signal should stop the plan. Either way, the last frame the processor gets is "%Q" 00, and the program then ends on its own. Separately, when undo or redo is refused, the user should be told why.

Right now closeEvent ignores the event and, unless m_closing is already set, starts closing straight away. It sets m_closing, stops the ticks, and waits in OnCloseTick until the receive thread has gone or the time limit runs out. Nothing checks CChangePath::Busy(), so a running plan gets cut off. A long plan could also outlast the close limit. The termination watch calls dlg.close() and so takes the same path.

I'll put the close decision in a public CloseInOrder(PlanOnClose). If nothing is running, or the choice is Finish, it goes to BeginClose. Stop calls CancelPlan and then BeginClose. Ask puts up an AskChoice question showing the sent and total frame counts, and its answer re-enters CloseInOrder. Cancel does nothing. If a box is already open, a second close is ignored. The termination watch in main needs to pass Stop, because a signal can't wait for an answer. OnCloseTick has to restart m_closeClock while the plan is Busy, so Finish is never cut short by the limit. Undo and Redo should check their return value and show LastRefusal through SayWhyRefused.

A parameterised test against the simulator should cover both answers. It should check that the final frame starts with "%Q,01,00,". With Finish, the whole plan is sent and its writes reach the processor. With Stop, the plan is cancelled with fewer frames sent than the total.